ct-prune trusts its inputs too much. A NaN, an Infinity or an overflowing value such as 1e400 in WL, VL or SSYS files passes through. A FIFO or a link to /dev/zero given as an input can hang the run. A corrupted record count makes it try to size absurd tables. An output name that links to an input gets written through, which ruins that input. When a run stops, pruned files from an earlier run can remain and be mistaken for this run's results. I want these refused with a message naming the file and line, the inputs left as they were, and no pruned file of any run left behind.

Today's test for bad inputs expects two things. No SYS_large.dat should be created, and an earlier VL01_large.dat should keep its "earlier" content. That second expectation is the trouble. If a run stops partway, files from an older prune sit beside the unpruned inputs, and nothing shows they do not belong to the current data. I now want the opposite guarantee. An earlier pruned SYS_large.dat must be gone after any refused run. An earlier VL01_large.dat must also be gone once the tool knows what to remove.

That condition matters. The VLxx_large names depend on the number of molecule types. So the tool can only clear them after it has read the carrier from charge.inp and the type count. I add a types_known flag to each existing case. It is false for the usage errors, the charge.inp errors and the SYS.dat without a MOLECULE line. It is true for the SSYS, VL and WL failures. The test then expects VL01_large.dat to exist exactly when types_known is false. SYS_large.dat is seeded in every case and must always disappear. The test needs this seeding now because an absent file would prove nothing.

The new refusals get their own test, because each one needs the input replaced by something unusual. One WL01.dat holds NaN in the rate column. It must name line 1 with " Error: line 1 of the file WL01.dat holds a number that is not finite". Another holds NaN in the time column, and it gets its own message, " Error: WL01.dat line 1: the hopping time is NaN". A VL02.dat value of 1e400 overflows, so the message must point at line 3, where it sits after the count line. A nan coordinate in SSYS.dat points at line 3 of that file. A count of 100000000 in SSYS.dat or in the MOLECULE line of SYS.dat must produce "announces 100000000 records" before any table is sized. A FIFO in place of VL01.dat must be refused as not a regular file. So must an SSYS.dat that links to /dev/zero. Both would otherwise block or read forever. I run these through ts::run_in with a 60-second limit, so a regression fails the test instead of hanging it. In every case I compare ts::regular_files of the folder before and after. That shows nothing was written and no input was altered.

The last test covers output names that already point at an input. I check SYS_large.dat and SSYS_large.dat against SYS.dat, VL01_large.dat against VL02.dat, and WL01_large.dat against WL01.dat. Each pair is tried as a symbolic link and as a hard link. The run must fail with " Error: the output X is the input Y" before anything is written through the link. A hard link shows up as a regular file under the output name, so I drop that name from the after-listing before comparing. A symbolic link is probably not counted by regular_files, so it needs no special handling. That is worth checking against the helper.

I use this wording for the link message on purpose. The modes tool's same-name refusal is moving to "the output in.dat is the input in.dat". The jumpfreq and drift-setup tests are gaining the same "not a regular file", "announces … records" and "not finite" wording. Keeping one phrasing across the tools lets users read every refusal the same way.

The program side of this still needs a look. The tool has to check the output names against the inputs and the file types before it opens anything. It has to remove the stale pruned files at the right moment, and parse numbers with a finiteness check and line tracking. The tests must cover which earlier files remain in each case, the exact message prefixes with file and line, the unchanged input set, and the absence of hangs.